The encode command builder picks its options through a long chain of comparisons on target format names such as "MPEG1", "DVD", "AudIsMp3" and "onlyCut". The same names are typed out again in the target menu, in the copy-job check, in the progress note and in the kept-picture check. Adding or changing a target means finding and editing each of those places, and they can drift apart. Each target should be described once, with its options, sync handling, container and whether it copies the picture, and everything else should read from that description. Every command line produced today must stay exactly the same.

Today `build` branches on `j.targetFormat` and glues each command line together by hand. Many branches repeat the same pieces: the tool prefix, a `twolame` call, `-lavfopts format=...`, keyint, vbitrate and fps, followed by `vopts()` or `atail()`. The three copy formats then branch again on the extension. The sync piece is chosen in three places: the default, an override for "AudIsMp3", and a forced " -mc 0" for copy jobs. After that, `body` is searched for " -ovc copy" and " -of lavf" to decide whether video is re-encoded and whether `fixpts=start=0` should replace the harddup filter. So decisions that belong to the target are recovered by reading the text back out of the finished string.

I want each target kind to carry its properties as data: a template of options per variant, its sync rule, which tail to append, a minimum video rate, whether it writes through the general muxer, whether it copies the picture, whether it is a copy job or a repair, and whether it needs the AC-3 second pass. The templates use placeholders such as {key}, {vrate}, {arate}, {peak}, {fps}, {mp2}, {mp2:224}, {wma}, {srcrate}, {avimp3} and {audio}. The builder fills them in and adds the tail. The tail is one of four: picture filters, sound options, range only, or plain harddup. I prefer this to a table of lambdas, because the kinds stay readable as option text and the menu and other checks can share the same records. I also prefer it to keeping the string inspection. Only the kind truly knows whether the picture is copied or the general muxer is used.

The fixpts rule is the subtle part. Without a seek the picture tail adds " -vf-add fixpts". With a seek, the old code put `fixpts=start=0` in front of harddup only when video was re-encoded and " -of lavf" appeared in the body. That covers MPEG1, VCD, MPEG2, DVD, WMV7/8 and both MP42 variants, since the AVI one also writes through lavf. It does not cover XviD, DivX or H.264. The `generalMuxer` flag has to match that set exactly, and the MP42 entry must carry it for both of its variants. One thing has changed: the late-picture and ASF checks used to test for "-ss" while the fixpts rule tested "-ss ". I now use "-ss " in all three places. That should be equivalent as long as the range always puts a space after -ss, which I should confirm.

For copy jobs the variant comes from the extension. "mpg" or "mpeg" becomes "mpg-mpeg2" when the source video format is 0x10000002 and "mpg" otherwise. "dat", "vob" and "wmv" stay as they are. Anything else becomes "avi", or "avi-mp3" when `aviSoundNote` is set. A kind that lacks a variant, and a format with no kind at all, return early as the empty body did before, with `b.mc` still set. The expected demuxer now comes from a shared container lookup on the extension. `keptPictureProblem` can use the same lookup: a program stream is the one mapped to "mpegps". The MPEG1 floor of 1200 must still raise `p.vrate` before the values are filled in.

Elsewhere, the target menu should take its format names from the shared constants. `isCopyJob` and the repair test for the first progress note should ask the kind. The job mismatch check names "AudIsMp3" and "onlyTransVol" directly, so it probably wants to move onto the kinds too; I will look at where it is used before moving it.

Tests should fix the full command line for every format and variant, both with and without a seek, and compare each against the string the chain builds today. Particular cases to cover: the MPEG1 rate floor, " -mc 0" for svq with pcm sound or on retry, the flv1 rule for keeping the video with MP3 sound, the copy jobs' expected demuxer, the AC-3 flag for DVD and the VOB volume change, `fixpts=start=0` appearing only for general-muxer kinds, and the {mp2:N} substitution.